On the affiliate-deals table, a code cell has a drop-down list, but the user can also type into it freely. Saving accepts whatever was typed, even when it is not in that cell's code table. The bad value then surfaces only at filing, long after the table was saved, and it is hard to trace back to a cell. I want saving, and the save-on-close prompt, to refuse such a value. The message should say which row and column hold it, quote the text, and ask the user to pick from the list. The cursor should be left on that cell.

Right now `fillCodeLists` builds the code lists and hands them to the drop-down cells, then discards them. `Tfrm_AffiliateDeals::LCommitClick` and `FormCloseQuery` only run `affiliate::checkTable`, which knows nothing about code tables. To check a typed value afterwards, I first need the lists again, so `fillCodeLists` will keep them in `m_codeLists`. I'll add `AffiliateSheet::checkCodeCells`, returning an empty string when all is well. The form then gets a small `checkBeforeSave` that runs `checkTable` first and this check second, and both save paths use it. The form also holds a binding pointer that may be null, so that case has to be handled.

To find which cells are code cells, I could record a cell-to-list map while filling. Instead I'll walk the current sheet with `forEachCell` and take each `DropDown` cell whose `items` equal one of the stored lists. That finds the cells the same way the user sees them, including rows added later in a repeating band, which a map built once would probably miss. Empty lists are skipped so they don't match every blank drop-down. The hits are sorted by row, then column, so the user is told about the first bad cell in reading order, not whatever order the iteration happens to give.

A value counts as known if its first space-separated token equals the first token of some list item. So "01" typed alone, or "01 ..." with a stale name, is accepted. Blank cells are left for `checkTable` to judge. For the message I want the row counted the way the table's own checks count it. I'll query `zovo_sys_bbbdy` for the bands with `IsMoreRecord = 2` and resolve their begin and end markers. A cell strictly between them is reported as row `cell.row - b.row1`, with the heading from the row just above the begin marker. Outside any band, the label to the cell's left is used, and "代码" is the fallback when that is empty. A `DbError` here should not block the check itself, so it just drops to the fallback. Before returning, `MoveToCell` puts the cursor on the offending cell.

Tests should pin down several cases. A typed code missing from its list must stop both the commit and the close path, with the quoted text and the band row and column in the message. A known code with different trailing text must pass. Blank code cells must pass. With two bad cells, the upper-left one is reported. A cell outside any band should be named by its left label.